The model loader tests fail when the project is built without assimp or without libzip, even though those libraries are optional. Each test should skip cleanly and name the missing Debian dev package, so partial builds still give a clean test run.

Right now LoadsAGltfFileWithItsNodeTransform and LoadsARealLevel only skip when their data is missing: the BoxTextured glTF from assimp-testmodels, or the OpenArena pk3 archive. If those files are installed but the loader was built without assimp or libzip, the test goes on and fails. That failure comes from the build configuration, not from a loader bug. The build probably already defines KEL_MODELS_HAVE_ASSIMP and KEL_MODELS_HAVE_ZIP when the libraries are found, but I still need to check that these macros also reach the test target's compile definitions. If they don't, both tests would always skip.

I check at compile time with #ifndef and GTEST_SKIP at the top of each test, before the file-existence check. That way the skip message names the real cause, libassimp-dev or libzip-dev, and not the data package. A runtime check inside the loader would mix up "unsupported format" with real failures, so I don't use one. In a build that has the library, nothing changes: the existing file checks and assertions still run.